NumberFormatter::FormatUtf8 carries its own hand-written UTF-16 to UTF-8 encoder. It does its own surrogate pairing, substitutes U+FFFD for lone surrogates, does its own byte packing, and catches std::bad_alloc. This duplicates conversion logic that the platform's i18n unicode layer should own, and it leaves two places that can drift apart. The formatter should rely on the shared platform conversion instead. FormatUtf8 must still return UTF-8 text for a formatted Decimal, and it must still return an empty string when conversion fails.

Today FormatUtf8 formats the value into a fixed char16_t buffer of kMaxUnits and then encodes it by hand. It pairs high and low surrogates into a code point and maps any unpaired surrogate to U+FFFD, which its comment says the locale data does not hold. It writes one to four bytes per code point. A try/catch around the whole loop returns an empty string on std::bad_alloc, which keeps the function noexcept. The logic works, but it is general Unicode plumbing that does not belong in a number formatter.

I want to hand the span of length units to platform::Utf16ToUtf8 from the i18n unicode header, passing it as a u16string_view along with an output string. If the call reports failure, I clear the output, which keeps the empty-string contract. I am not adding a local helper in the numbers code, because that would just move the duplication. One thing I have to check is whether Utf16ToUtf8 itself reports allocation failure rather than throwing. If it throws, the noexcept would terminate where the old code returned empty. Its handling of lone surrogates also needs a look: it might reject them or replace them, while the old code always replaced them. Locale data is said to hold none, so this probably never matters in practice.

The include for the unicode header has to be added. A test should pin non-ASCII output such as the French narrow no-break space, the Arabic digits, and the Bengali units encoding to the expected UTF-8 bytes through FormatUtf8, so that the behaviour is shown to match the old encoder.